On Windows, the swrctl log listings (the QSO list, the alarm list and the log list) come out wrong when written as CSV or ADIF to standard output. These formats already end every line in CRLF, and text-mode stdout turns that into CR CR LF. Files made by redirecting the output then break CSV and ADIF readers. Every listing should pass its CRLF lines through unchanged.

Each listing command opens the station log through its own file-local OpenLog helper. There is one copy in the log command's anonymous namespace and one here for ListQsos and AdifFill, and the two are word-for-word duplicates. Nothing switches standard output to binary before writing. So when the CSV or ADIF writer emits "\r\n" into std::cout on Windows, the text-mode translation adds another CR. Writing to a file stream or a string stream is unaffected, so only the real std::cout case needs handling. That is why the check compares the stream's address with &std::cout and does not change every stream.

I move the opener out of the anonymous namespace as OpenLogForReading, declared in the log command header, which now has to include log_db.h for LogDb. I add PrepareListingOutput, which calls BinaryStandardOutput when the format is Csv or Adif. ListQsos here calls both, and the duplicate OpenLog goes away. AdifFill only needs the shared opener. Whether its output also needs binary mode deserves a look, but I leave it alone for now. The switch happens only after the log opens, so a failure message still goes out as normal text. A test should pin down that the listings write byte-exact CRLF to a non-cout stream, and that the error line for a missing log path is unchanged.